Our comparison against edid-decode runs only on the real EDID dumps in the collection. That means it only checks values some shipping display happens to use. Odd or damaged field values never get exercised: stray text bytes, tiny pixel clocks, range-limit offsets in older EDIDs, audio blocks with a bad length, unknown extension tags. Where our decoder and the reference disagree on such inputs, nothing notices. I want the test suite to also check slightly corrupted but checksum-valid variants of the real dumps, and to fail whenever our summary and edid-decode's disagree on any field it reports.

Today each reference comparison test reads a dump from TESSARO_EDID_DATA, runs edid-decode on it, parses the report with EdidReference::parse, and compares it field by field with summaryOf using difference. That covers only what real hardware emits. I'd like a fuzz-style test that starts from those dumps and changes one to three bytes. Choosing the base file with a seeded QRandomGenerator (seed 2026) keeps every run reproducible, so a failure can be replayed. I skip the header (offsets 0 to 7), the checksum byte at offset 127 of each block, and offset 126, the extension count in the base block, so the block structure stays intact. Then I repair the checksums with edid::fixChecksums, so the result is a valid EDID rather than one both tools simply reject. Files that aren't whole 128-byte blocks starting with the fixed header are skipped. If edid-decode exits non-zero, I skip that input as well.

For each mutated input I write the bytes to a QTemporaryDir file and run _tool on it. I record only the first differing key per round, and log it with the hex so the case is easy to reproduce. The test asserts at the end, so one run shows every failure instead of stopping at the first. I use 1000 rounds, which balances coverage against runtime. I considered mutating in memory, but edid-decode needs a file, so the temp file is needed.

The test will surface real disagreements, which need fixing alongside it. Text must stop at any non-printable byte, not only at LF or NUL. Pixel clocks below 10 MHz mean there is no timing. The +255 range offsets apply only from EDID 1.4. A missing max dotclock should print as null. Audio blocks whose length isn't a multiple of 3 should be dropped. Unknown audio format codes should use edid-decode's names. On the parser side, more extension tags need mapping, the section detection must require a trailing colon, the range regex must allow nested parentheses, and audio format lines may lack the colon.